The vocabulary command-line tool has several rough edges that these cases should settle. When a disk fills, the error says only "disk I/O error" and not the system's reason. An empty dictionary or file name should give one clear line and no library warnings. An import should refuse a control character inside a field, naming the file and line, instead of storing text that shows as a box or gets cut short. An export should write only levels and texts that an import takes back. Show and export should work on a dictionary the user may only read, and leave it untouched.

Today an engine failure is reported through `engineMessage`, which takes the database text and falls back to the driver text. For a full disk that leaves the user with "disk I/O error" and no reason. The engine keeps the system error number for the call that failed. For I/O, can't-open and full errors I want its text appended in brackets. The full-disk test already checks that the last line starts with the dictionary path and does not say "Unknown error". It should also contain `strerror(EFBIG)`, built at run time so the check holds under any locale.

Empty names are the next gap. I am not sure what each command does with an empty dictionary or file name today. Probably it opens a nameless database or passes an empty path to the driver, and the Qt SQL layer may print warnings of its own. I want every command with an empty argument to exit 1 and print exactly "lumo-vocab: a file name is empty; name the dictionary or file to use". That covers create, show, and both positions of export and import. The folder listing must not change, so nothing gets made on the way.

Import should refuse control characters inside a field, and the message should name the file and line. A raw NUL, U+0001, vertical tab, DEL, a lone carriage return inside a line, and the C1 control U+0085 should each be refused. The message starts with the path, ":3: " (after the header line and one good row), and "control character U+XXXX". The dictionary bytes must stay as they were, so the whole import is refused and not just the bad row. Line breaks written as backslash escapes must still go in and come back as real CR/LF. Otherwise the editor's multi-line translations could not round-trip.

Export is the mirror case. A dictionary made by another program may have a typeless LEVEL column holding 70000, -1, a string, a real, or a blob. It may also hold a translation with char(1) in it. Export should refuse such a file and write no output. The error should name the word and its ID: "the word two (ID 2) has the level…" or "…holds a control…". A NULL level is different: it should be written as 0, and importing that file into a new dictionary should give level 0. To build these files I write the SQL directly through a throwaway connection, and each value is an SQL expression so the stored type is exact.

The last case is a dictionary the user may only read. Opening it for show or export should not turn on WAL, should not leave -wal or -shm files, and should not fail because the folder is not writable. The open code probably needs to retry read-only when writing is refused. The new read-only/can't-open check on the stored native code supports that. So does removing the failed connection name, so the retry under the same name gives no duplicate-connection warning.

Testing that needs care. As root, rights do not stop writes, so I run the tool as nobody through setpriv and skip if setpriv is missing. As an ordinary user I skip if the file still opens read-write. I set the file to journal_mode=DELETE first and make the shelf and dictionary read-only. Then show must report "2 words", export must produce the exact TSV, the dictionary bytes must be unchanged, and the shelf must hold only words.db. Afterwards I restore the temporary folder's rights so cleanup works.